The 1900 date system is implemented twice. Typed input and date parsing use one serial/calendar conversion, and cell rendering uses its own serial-to-date routine. Two copies of the leap-day quirk and the 9999 limit can drift apart, so a date typed in and the same date shown by a format could disagree. I want a single date-serial conversion that lives with the core model and is shared by parsing and rendering. Its tests should sit with it, not with the typed-input tests.

Right now `dateSerial` and `civilDate` live under the formula layer in `engine::formula`. The typed-input test file includes that header and carries a `DateSerialTest` that checks the fictitious 29 February 1900 (serial 60), serial 45352 for 1 March 2024, and 2958465 as the last day. It also checks that out-of-range dates and serials give nothing, and that serials round-trip at a step of 97. Rendering has its own date-serial header with `dateFromSerial`, so the calendar logic is duplicated across layers.

I'm moving the conversion into the model as `engine/model/date_serial.h` in plain `engine`. It is a property of the workbook's date system, not of formulas, and both formula input and rendering can depend on the model. In `civilDate` I bound the upper end explicitly with `kLastDateSerial` instead of testing whether the resulting year exceeds 9999, so the limit is one named number. Render keeps only what is specific to display: a local `dateTimeParts` splits off the time of day rounded to the second and rolls a rounding overflow into the next day. It rejects anything past `kLastDateSerial` after that roll, shows serial 0 as 0 January 1900, and takes the weekday from `(days + 6) % 7`. It hands the calendar date to `civilDate`.

Callers such as the date-input parser switch their include. This file drops the date-serial include, the `CivilDate` alias and the test. Those checks should probably be kept in a test beside the model's date code, under the new namespace. It should pin down the leap day, both bounds, and the round trip.